The size model refuses to count a genisoimage image for folders 8 levels deep and for names beyond the BMP or not UTF-8, yet genisoimage does build such discs. Given the folder itself, it moves the deep folders into "rr_moved". It only stops at an odd name when its sort compares that name with another up to that character. The model now counts these cases, and the comparison tests must follow. They should check deep trees against what genisoimage builds from the folder, and accept a missing genisoimage image only where such a name could explain it. They also need trees that exercise deep relocation, Joliet path limits and odd names.

Today `expectModelCovers` asserts that the model and genisoimage agree on whether an image exists. If genisoimage printed a size, it checks that the model lies at or above it, within `tolerance(tree.folderCount())`. That fit the old model, which returned no genisoimage size for deep folders or unusual names. The model now returns a size in both cases and sets `genisoimageFromFolderOnly` for trees 8 levels deep. Against that, the strict equality would fail, because `makersPrintSize` feeds genisoimage a graft-point list and genisoimage refuses deep folders in a list.

For the flag, I keep the graft-point check, but it becomes an expectation that the list is refused. That pins down the reason for the flag. I then take the reference size from `genisoimageFolderSize(tree.root())`, which runs genisoimage on the folder itself, where it relocates. I could have dropped genisoimage from the comparison for deep trees. But then the new relocation accounting in the layout (CL, RE and PL entries, the "rr_moved" records) would go untested, and that accounting is exactly what the flag exists for.

For odd names, the model counts an image, but genisoimage may still stop if its sort compares the name with a sibling up to the offending character. Predicting that precisely in the test would duplicate genisoimage's sort. So I relax the check one way only: when genisoimage yields nothing, the model must also have nothing unless some path component is beyond the BMP or not UTF-8. `hasNameGenisoimageMayStopAt` splits each added path on '/' and asks `beyondGenisoimageNames` of every piece, so folders count as well as file names. When genisoimage does build, the model must have a size and the usual bounds apply.

The trees come next. One is a deep path of long names beside a 52 MB file, as a source tree would have. Another is a 20-level chain of 40-to-90-byte names plus another folder named like the first one genisoimage moves, to test name clashes inside "rr_moved". A third has three Joliet paths whose middle name lengths 53, 54 and 55 should land either side of 240 bytes. That matters because `jolietLongestPath` is now counted in bytes, two per UTF-16 unit, and an off-by-one there would show. The last is a set of emoji, 4-byte runs and Latin-1 names, each alone in its folder or differing from its siblings before the odd character. Those should build, so the tests see the model count them.

In `randomTree` I add a chance of a 9-to-14-deep chain with long names, and of lone odd names. I draw these after everything else, so existing seeds produce the same earlier tree and keep their prior coverage. The lone names use `tree.has` to avoid duplicate paths, since a drawn path may already be in the tree.

Still to check are the edge cases. A path with no slash has to be tested once as a whole, which the loop does before it checks for npos. A deep tree holding an odd name as well goes through the folder run and the fallback together. The folder run depends on the tree's root holding exactly the disc's files, with the list file written outside it as `root() + "../"` suggests; I should confirm that. The helper's header comment and the model's own comments already describe both behaviours.